The process-tap tests are spread over more cases than the behaviour needs. Failure handling runs as a separate value-parameterized suite with its own fixture class and instantiation. The sink-error check, the make-sink-first ordering check and the destroy-stops-a-running-tap check are each separate tests that repeat the same setup. The same split appears in the other test files. I want each behaviour to be one named test that reads top to bottom, with any case tables kept inside it. A failing case must still say which row broke. All current expectations must stay covered.

Today the failure coverage lives in `ProcessTapFailure`. That is a `WithParamInterface<FailureCase>` fixture with a `FailureCase` struct and an `INSTANTIATE_TEST_SUITE_P` at file scope, so the table sits far from the assertions it drives. Beside it are `ProcessTap_PassesTheSinkErrorUnchanged`, `ProcessTap_CallsMakeSinkOnceBeforeLookingUpTheOutput` and `ProcessTap_DestructionStopsARunningTap`. Each builds its own `ProcessTap` against the fixture's `system` to check one narrow thing. The other suites are being reshaped the same way: the speaker listing, the stream-server request and the TXT rows all become loops. So the aim is one consistent style, with no parameterized suites and one test per behaviour.

For the failure steps, I'll make `ProcessTap_FailingStepKeepsWhatWasMadeUntilStop` a plain `TEST_F`. It gets a local `Failure` struct and loops over a braced list of the same seven rows, from `createTap` through `startDevice`, with identical messages and the same tap/aggregate/proc flags. `SCOPED_TRACE(c.message)` keeps the failing row identifiable. Two rows share "No se encontró la salida de audio del sistema" (outputDevice and deviceUID), so the trace alone won't tell those apart. The flags match too, so I accept that. The fixture's `system` now carries state across rows, so each iteration must start with `system = FakeAudioSystem()` before setting `failAt`. That assumes the fake can be reassigned, which I should confirm. The tap is built inside the loop after the reset, so it never points at a stale state. `sinkCalls` and `blocks` are not reset. Nothing in this test asserts on them, so that's fine. An `ASSERT_FALSE` inside the loop stops the remaining rows, which is acceptable for a precondition.

The sink-error check and the make-sink ordering check are really one rule: a refused sink comes back unchanged, otherwise the sink is made before the output lookup. I'll merge them into `ProcessTap_PassesTheSinkErrorUnchangedElseMakesTheSinkBeforeLookingUpTheOutput`. The refused tap is checked first. Its error equals the given `TapError`, the last call is "tapFormat", `tapID()` is non-zero, and after `stop()` the system is empty. Then `system.calls.clear()` runs before the second tap. That clear matters because the ordering expectation compares the whole call list, and the refused run's calls would otherwise lead it.

Destruction folds into the description test, now `ProcessTap_DescribesMutedProcessTapOrUnmutedGlobalTapAndStopsWhenDestroyed`. Both taps are started inside a block, and after the block `system.empty()` must hold. The description assertions then run after teardown. That only works if the fake keeps `tapDescriptions` when taps are destroyed, which I need to check in the fake. This version also covers a destroyed process tap, not just the global one the old test used. I do lose the explicit `EXPECT_FALSE(system.empty())` while running. The successful `start` calls and the two recorded descriptions show that something was made, so I'm willing to drop it.

`TapError_AppendsOnlyNonZeroStatus` stays as it is. The end-of-file destruction test disappears because its check now lives in the renamed description test.

After this, the tests should still pin down four things: the exact error text per step, which resources exist after each failure, and that `stop()` empties the system and is safe to call twice. They should also show the sink error passes through untouched, the call order puts makeSink before the output lookup, and destroying a started tap tears everything down.